A client command can be answered with a response that belongs to a different request. The core sometimes finishes serving a request that its client already withdrew and then serves the next client, so that stale response can land after our request was taken, and the client accepts it. Commands should only accept the response to their own request. If only other requests' responses arrive, the client should report its answer as lost, not refused. Separately, a client killed before it places its request leaves its temporary request file behind for good. On file systems without unnamed files, the next client should clean these up without touching any live client's file.

Right now the Exchange class treats the first response that appears after the core took our request as the answer. The existing test ResponseThatComesBeforeTheRequestIsTakenIsNotItsAnswer covers a response that shows up too early. Ordering alone cannot cover the other case. Suppose the core picks up a request, its client withdraws it, and our request then goes in and is taken. The core may still write the response to the withdrawn request after that, and by timing it looks exactly like ours. Waiting longer or tightening the event order does not fix this, because the two responses are indistinguishable unless the response says which request it answers.

So each command gets an identifier. I'll generate one per command from std::random_device: four 32-bit draws printed as hex, 128 bits in all. I put it in the request document as REQUEST_ID and hand it to Exchange as an optional, so that with an identifier only a response carrying the same value counts. A response with a different identifier is passed over and recorded. The core has to echo the field; whether it already does still needs a look on the core side. The timeout logic needs a new branch. If the refusal grace has run out after our request was taken and we have only passed over other requests' responses, the outcome is Lost, not Refused. That state means our response was probably overwritten before we read it. Claiming the core wrote nothing would be wrong. Lost carries an empty document.

The test runs both cases in the same loop. In the first, a foreign response ("withdrawn") comes and then our own; the outcome should be Answered with exactly our document. In the second, only the foreign one comes; the outcome should be Lost with an empty document. It should also confirm that twenty commands sent without expecting a response carry twenty distinct string identifiers, and that each ends as Consumed.

The second problem is temporary files. Today Finish unlinks temporary_ at the end of Run. A client killed before that point leaves its temporary file behind forever. Where the file system supports files without a name, this never happens. Where it does not, I'll write requests under a name of their own: the prefix, a dot, and six random characters. I'll move that into a request-file type whose destructor removes its own file, which lets Finish go away. A sweep of abandoned files by the next client cleans up after the killed ones.

The sweep has edge cases. It must delete only names that match that exact pattern, so a name like ".other-name" stays. It must never follow a symlink, so the link stays and so does the victim it points to. Most importantly, it must not delete the file of a client that is still writing or waiting. That needs some marker of a live writer, probably a lock held for the file's lifetime. Placing a request must never overwrite another one. Placement should therefore fail with EEXIST when request.json already exists, which is why PlaceAt returns an errno value rather than a bool.

Beyond this, the watch mask gains IN_CREATE, probably so that creating a named file in the folder is seen. The DirectoryOf and NameOf helpers move to where the request-file code needs them. The test should build the exact folder state and run the sweep. It should check that only the abandoned file is gone, and that the waiting client's file still places correctly. It should check that a second placement gets EEXIST, and that dropping both clients leaves exactly request.json, the link, the other name and the victim.